Some files in the code base do not follow the project's formatting style: one-line function bodies, include order, comment alignment and line wrapping all differ from what the formatter produces. The colour header should be brought into line with that style so it stops differing from the formatter's output in diffs.

The colour header has two spots where it differs from the formatter. It includes QRgb before cstdint, and the sorted order puts the standard header first. It also writes RGBToColor's body on the same line as its signature, while the style puts the braces on their own lines. Neither edit changes behaviour. RGBToColor stays constexpr and packs r, g and b the same way, and ToQRgb and the colour constants stay as they are. Include order only matters if a header relies on another being included first, and cstdint and QRgb should not, though a build will confirm that.

I am not hand-picking lines here. The same pass reformats the bar graph and XY graph setters, the key-name table and the test file. So the way to check it is a clean rebuild with the existing tests passing unchanged. A format check on these files should then report nothing.